The tab expansion reads bytes 1 and 2 as the editor's tab fill and soft breaks: it folds them into blanks or drops them. Its text is now meant to be just the file's own characters, so those bytes would be mangled. Each tab should expand to its next stop, with every other character kept as it is.

Today ExpandTabs walks d.t and treats byte 1 as tab fill. A tab followed by fill bytes becomes one blank per byte, and a stray 1 becomes a blank. Byte 2 is skipped as a soft break. Only a bare tab falls back to computing Unit() minus col modulo Unit(). That fits a raw editor buffer. The callers elsewhere are moving to the core's plain view, which has no fill or soft breaks, so that special handling is dead at best. At worst it corrupts a file that really contains a 1 or 2 byte.

I'll make every tab compute its width from col and Unit(), and drop the 1 and 2 cases so those bytes pass through and count as one column. I'm not keeping a fill-aware path, because the text should no longer carry layout. col still resets only on '\r'. So with no soft breaks in the text, a tab's stop is measured from the start of the file line, not the wrapped row. A test should check that a tab at a column that is a multiple of the unit gets a full unit of blanks. It should also check that bytes 1 and 2 survive unchanged, and that tab stops after a wrap follow the file line. I still need to check that whatever fills d.t now gives plain text.